The backup window tests repeat by hand what the shared test support already does. They read files through a helper of their own named `bytesOf`. They build the main window by hand: set its settings file, connect its windows, show it. They read a single count from a second database by opening a record set field by field. The other test files are moving to the common helpers for reading and writing files and for single-value queries. These tests should do the same, so the setup lives in one place and the tests read as what they check. Nothing the tests assert should change.

In BackupWindowTest, file contents are compared through `bytesOf`. `BackupThenRestoreAsksFirstAndKeepsTheReplacedData` uses it to check that `zelmap3.dat` comes back after restoring the safety archive. `RestoreOnlyFromStartUp` uses it to compare `zelmap2.dat` in the empty folder with the one in the test folder. The other test files already call `fileBytes` for the same purpose, and the startup test compares `fileBytes(db)` with the junk it wrote. So I replace `bytesOf` with `fileBytes` at each call. The comparisons keep the same meaning. I still need to look at where `bytesOf` is defined, and drop it if nothing else uses it.

`ClosingTheProgramMakesVerifiedAutomaticBackups` builds a `frm_Main` in two places by hand. Each time it declares the frame, sets `frame.settingsFile = settings`, calls `connectWindows(frame)` and shows it. That repeats the setup, and a later change to how a test frame is wired would have to be made in both places. I want one `testFrame(settings)` that returns an owning pointer. It is a pointer rather than a value so the helper can build the frame and hand it back. The tests then call `frame->show()`, `frame->close()` and `frame->isVisible()`.

Before relying on it, I need to confirm that `testFrame` sets the settings file and connects the windows exactly as the inline code does. If it skipped `connectWindows`, closing the program might no longer trigger the automatic backup, and the check that five runs leave verified backups would fail for a misleading reason.

Lifetime matters in the loop. Today the stack frame is destroyed at the end of each iteration. With a `unique_ptr` (probably) declared inside the loop body, it is destroyed at the same point. The later frame, opened for the unreachable folder, also lives until the end of the test, as before. After `frame->close()` the test still expects `ZEL1.cnData` to be closed and `isVisible()` to be false. The message expectation for Error # 510 stays word for word.

The check on each kept archive opens a `Connection` on the restored `zel.mdb` and reads `count(*) as cnt` through a `RecordSet`. I change it to `scalarOn(cn, ...)` converted with `toInt()`, keeping the expected value `2 + 2 + i` and the note "the backup of the run that made it". The query loses its alias because a scalar helper reads the first column. I need to check that `scalarOn` exists with that signature and returns something that converts with `toInt()`, and that the `RecordSet` include is still needed, which it probably is not. The helper includes, possibly `support/TestData.h` as in the printout test, have to be reachable from this file.

These are pure test refactors, so no new test is needed. What the existing assertions must keep pinning down: restoring the safety archive brings back both the row count and the exact map bytes, a start-up restore copies `zelmap2.dat` byte for byte, each automatic backup holds the cemetery count of the run that made it, and a failed backup leaves `last` at `now`.